The sources across the project do not follow one consistent layout. Some declarations wrap well before a longer line limit, trailing comments are padded out to different columns, and short switch cases sit on one line in some places but not in others. The whole codebase should be brought to one uniform formatter style so that diffs stay about content, not whitespace. Behaviour must not change.

This header declares the decoder's internal types and functions. Inside `ReadingArea`, the trailing comments on `side`, `rowGrowth`, `columnGrowth`, `u, v`, `runU/runV` and `bottomRight` are padded to columns wider than the formatter's default two spaces before a comment. The `DecodeSegments` declaration also wraps its `bool withHeader` parameter onto a second line, even though the whole signature fits within the wider column limit now in use. The cause is style drift rather than logic. A formatter run with the project's configuration realigns the comments to a tighter common column and joins the declaration onto one line. Editing only this file by hand would leave the other sources inconsistent. The same pass probably also expands single-line case labels, joins short function bodies, and rewraps lambda call arguments in other files.

Nothing semantic changes here. The member order, types, default initialisers and the `grid` layout comment all stay exactly the same, and so does the `DecodeSegments` signature, which needs to match its definition in the segment decoder. I will reformat that definition the same way. There is no behaviour to test beyond confirming that the build still compiles and the existing decode tests pass unchanged. A formatter check in CI would keep the style from drifting again.